When the driver receives a whole answer, it still waits out the full inter-frame silence before treating the answer as finished. Each request in a long exchange is therefore delayed. Users want an option in the Options dialog: end an answer as soon as its frame is complete, or wait only for the silence. The choice should be saved with the optic port settings and also used by the command-line host. It defaults to ending at the frame.

The options target struct gives the Options dialog its view of a driver: the port, the open/close hook, and two closures that read and write TimeToWait. The driver now has an EndAtFrameEnd member, but the dialog has no way to reach it through this struct. In OptionsTargetFor I add a getter and a setter for it, built the same way as the TimeToWait pair. I use std::function so the dialog can tell an empty hook apart from a real one. When the getter is missing, the dialog falls back to true. It calls the setter only when one is present, just as it does for SetTimeToWait.

The dialog also needs a checkbox wired to MyClick, and the value must be written under the optic section. tComPortConfig gets the field with a default of true, and ChangePortSettings copies it into the driver. The command-line host reads the value from the ini. Tests should pin down the 10th optic key and its default. They should also check the round trip of false, and that the gap between sends is the latency alone at frame end, or latency plus silence without it.